Loading a colour profile reads each of its conversion tables into freshly allocated memory before anything can be converted. A table holds 2^24 entries of three bytes, so opening a profile is slow and each loaded profile holds that memory. When a profile comes from a file on disk, its tables should be usable straight from that file. Only the parts a conversion actually touches should be brought in. Results and progress reporting must stay exactly as they are now.

Today TCMProfileLUT only owns heap memory. Allocate sizes it to LUTAllocBytes, Free calls std::free, and ReadTable calls Allocate(false) and then reads the whole table in. For a profile opened from a file, that is a full copy of data already sitting on disk. I'll let the table also hold a read-only mapping of the file range, with the same 4 bytes of padding so that the 32-bit entry fetch still works. The mapping type only needs a forward declaration in the header. Because the member is a unique_ptr to that incomplete type, the constructor can no longer be defaulted in the header and moves to the source file.

In ReadTable I'll try mapping only when the stream is a platform::TFileStream. If mapping fails, or the stream is any other kind, the existing read path runs. Progress must still be reported as it is for a read, and the stream position must end after the table. A mapped table is read-only, so Allocate has to drop the mapping and give writable memory. Free must release the mapping rather than std::free it.

Tests should check that a file load is mapped and a memory-stream load is not. Both tables must be byte-identical to the source, and image conversions through either table must give the same output. After Allocate, the table must be unmapped and writable.